When double-byte parsing is on, the command-line parser treats every byte at or above 0x80 as the first half of a two-byte character. In code pages that also have single-byte high characters, the following byte is swallowed, so digits and separators after them are misread. Only real lead bytes should start a two-byte character.

In `width()`, a byte counts as a two-byte character when `rules_.doubleByte` is set, the byte is at least 0x80, and another byte follows. That range test is too broad. Double-byte code pages probably have high bytes that stand alone, such as single-byte katakana in some encodings. When one of these comes first, the next character is consumed as its trail byte. `atDigit()` then returns false for a real digit, because width is 2. The upper-casing of the current character is also applied to the wrong bytes.

I'd rather not write a second range table here. I'll use the lead-byte check in merge/ansi.h, so this parser and the merge code agree on what a lead byte is. I still need to confirm that its ranges are right for the code pages we care about. The guard `at_ + 1 < text_.size()` stays, so a lead byte at the very end is still one byte wide. A test should put a non-lead high byte directly before a digit and check that the digit is found. It should also check that a genuine lead byte still pairs with its trail byte.